Before installing, the installer asks any running Rhino 7 or 8 to quit and reopens it afterwards. Two things go wrong today. It reads the environment of every running application it finds, though it only needs Rhino's. It also treats every quit request as delivered, even one that never reached the process. When a request fails, the installer should not wait for or reopen that Rhino. It should log the failure and report it in the outcome.

Right now runningApplications walks the process list, and for every process whose executable belongs to a bundle it calls environmentOf on that process's proc directory. So it reads the environ file of every application it can see, up to the 1 << 20 limit, just to fill RunningApplication. Most of that work is thrown away, because InstallFlow only keeps Rhino 7 and 8. requestQuit returns void and ignores the result of kill, so the flow cannot tell a delivered SIGTERM from one that failed. It then watches and later reopens a Rhino it never actually closed. My plan is to make environmentOf public and key it by pid, building the "/proc/<pid>/environ" path itself. The namespace is closed around it so the rest stays file-local. runningApplications will return pid and bundle only.

Workspace then gains environmentOf, and terminateApplication returns bool. requestQuit becomes true only when pid > 0 and kill returns 0. InstallFlow reads the environment only after matching a Rhino. It also drops any process the request did not reach, records it in notAsked_, and puts it in the message and outcome. HeadlessToolkit needs a reachable flag and a stored environment. Tests should cover an unreachable Rhino: it must not be reopened, it must not be waited on, and it must be named in notAskedToQuit.